When a resizable form is made smaller than its controls need, the children are squeezed or cut off and the user cannot reach them. Controls anchored to the right or bottom shrink, and those past the edge disappear. The VCL behaviour is wanted: if the visible area is smaller than what the children occupy, scroll bars appear and the design layout is kept and scrolled, not shrunk. The AutoScroll property in form definitions should control this instead of being ignored. Fixed-border forms do not scroll.

Today the form lays out its children in the client area it gets back from the system. The Qt view's resizeEvent hands the client widget's size to TamanoDelSistema, and the layout uses exactly that rectangle. Nothing measures how much space the children need. The form reader also lists "AutoScroll" among the properties it ignores. So a small window just crushes the layout. I will put the client widget inside a QScrollArea. The size that reaches TamanoDelSistema will then be the viewport's size, the area left after the bars, so I will read it from a resize event filter on the viewport.

On the TForm side, I will add an ActualizarDesplazamiento that measures the content extent. Children aligned top or left, and unaligned ones, count up to their far edge. Children aligned bottom or right add their size. An unaligned child anchored right or bottom must count from LimitesDeReferencia, its designed bounds, and not its current bounds. Otherwise anchoring would shrink the extent as the window shrinks, and the window would never scroll. RectAlineado will then return the larger of the client size and that extent, so the children are laid out over the scrolled area. This measure must run after AjustarTamanoVentana and TamanoDelSistema, skip while the definition is loading, give 0 for fixed-border forms or when AutoScroll is off, and re-align only when the extent changes.

The scroll area must not take focus, keys or wheel events. Those should still reach the form. Focusing a hidden control should scroll it into view. The test should cover a form larger than its design, which fills the window, and a smaller one, which keeps the design layout, shows the bars, and gets the reduced visible size.